Each benchmark file builds its own copy of the same link-engine harness: clock, manual scheduler, system state, settings, in-memory transport and engine, all wired together by hand. The copies have already drifted. One sets the CPU type and another does not, so the benchmarks measure slightly different setups without saying so. I want one shared harness that every benchmark uses, with the CPU type chosen openly at each use. That way a change to engine wiring is made once, and the results stay comparable across files.

Right now this file defines a local Engine struct. It holds a ManualClock, a ManualScheduler on that clock, a NullErrorSink, SystemState, LinkSettings, LinkLists, a MemoryTransport on the loop, a NullTrafficSink, a LinkContext and the LinkEngine. Its constructor sets the old-version ranges, calls subReDim_Device, turns chkLogDsp off and chkViewAlert on, sets the CPU to AnACPU and waitMs to 2, routes the port's onReceived into engine.feed, and opens the port. The other benchmark file has a near copy that never sets config.cpu. Nothing marks that difference, so it reads as an accident rather than a choice.

I'll move the harness into one shared header under an omb::bench namespace, and each benchmark will pull it in with a using-declaration. The CPU type becomes a constructor argument, so runProcessor, runEngine and BM_FullRoad all construct it with omb::CpuType::AnACPU, which keeps this file's current setup. I prefer that to a shared struct with a fixed CPU, because the other file's setup differs and forcing one value would quietly change what it measures. What CPU that file ends up passing still needs a look. Member order has to stay as it is, since loop, port, ctx and engine refer to members declared before them. The onReceived lambda captures this, so the shared type must stay non-copyable in practice.

After the move, every benchmark in this file should still produce the same verdicts and replies. The engine road should still return a reply of the expected length, and BM_FullRoad's delivery through the loop should behave as before. A quick check is to run both benchmark binaries and confirm they build against the one header and that no reply or refusal path changes.